Handing the CLAP wrapper a process call whose audio buses are missing, or that has buses without channels, makes the DPF code underneath print assertions to stderr from the audio thread, and it may also read a channel list that is not there. Such calls should be refused quietly with CLAP_PROCESS_ERROR. The tests should prove that nothing gets printed, the same way the VST3 tests already check stderr.

This VST3 test file defines a PrintedToStderr helper in its anonymous namespace. The helper points file descriptor 2 at a tmpfile using dup and dup2 from unistd.h or io.h, and text() restores the descriptor and reads back whatever was written. The CLAP bad-input test now needs the same capture. It has to confirm that process returns CLAP_PROCESS_ERROR for zero buses and for one bus with no channels, and that printed.text() comes back empty. Copying the class into a second test file would duplicate code that depends on the platform, so I'll move it to a place both tests can include, probably a shared test header. Then I delete it here, along with the cstdio, io.h and unistd.h includes that only it needed.

Before dropping cstdio I still need to check that nothing else in this file uses stdio. This file also needs the include for wherever the helper ends up, so its existing stderr checks keep compiling on both Windows and POSIX. The header also has to keep the fflush before redirecting, or earlier buffered output will leak into the capture.